DTOS() reports a result width of 0 when it is compiled, even though it always yields eight characters: YYYYMMDD for a date, or eight blanks for an empty date. Anything that reads result descriptors to size keys or columns gets no usable width from it. DTOS on its own should describe itself as character, width 8, no decimals. There is also no check that expressions work against a real table, one created and filled through the table API, used both for index-style keys and for the work area's record filter. That needs covering too.

The descriptor test in the expression suite lists what each compiled expression reports as type, width and decimals. Right now it expects DTOS(BORN) to be character with width 0, the same as a literal like 'ABC'. That is wrong for DTOS. Its output length does not depend on the data: a filled date gives eight digits and an empty date gives eight blanks. UPPER(NAME) already reports 10 because it inherits the field's width, so DTOS should report 8 in the same way. I will change the expected row to 'C', 8, 0 and make the DTOS entry in the function table report that width. I still need to check how the function table declares widths for functions that have a fixed length.

I have to be careful about concatenation. Making DTOS width 8 should not make UPPER(NAME)+DTOS(BORN) report 12+8. DTOS produces its text in pool bytes, not from a single field, so the concatenated key has no single-field width and should still report a ResultWidth of 0. I will state that in a test so the descriptor change does not spread into how '+' combines widths. Inventing a sum now would be a separate decision and needs its own justification.

For the postfix grouping test, "1 = 2 > 3" is meant to fail to compile, and the test checks for nullptr and an error message that names "=". The fixture's Compile helper probably expects success, and with a failing expression that makes the intent muddy. AssignExpr is the plain entry point that returns nullptr and sets XbaseErrorMessage, so the negative case should call it directly.

The larger gap is that every existing expression test runs against fixture work areas. None of them goes through CreateDbf, SetFieldText, SetFieldNumber and Append and then reads the records back. I will add a separate fixture, ExprTableTest. It initialises the core and the parser hooks, turns off error dialogs, sets date mode 0 without century, and works in a fresh mkdtemp directory under /tmp. TearDown closes all areas, resets the expression unit and removes the directory, so nothing leaks into other tests. This needs stdlib.h for mkdtemp and filesystem for remove_all.

The table has four rows chosen for edge cases. "bolt" is lowercase, so UPPER has real work to do. Two years sit on either side of the century boundary, 99 and 00, and with CenturyOn false and the usual window they should become 1999 and 2000. I need to confirm that window rather than assume it. The Washer row has an empty date, so its key ends in eight blanks. The keys should come out as the uppercased name padded to 12 characters, followed by the DTOS text.

For the filter I will set area->filterExpr to "PRICE * QTY > 20 .AND. .NOT. DELETED()" and walk the table with GoTop, Skip and dEOF. This shows that the core consults the filter through the expression hooks. The products are 100, 100, 0.1 and 361.5, so the test should see records 1, 2 and 4 and skip 3. The test also checks RecCount is 4 and XbaseErrorCode is 0 after each append, so that a failure in building the table shows up as a setup error and not as a wrong filter result.